The convert and compare subcommands each declare the same installation arguments on their own: DIR, --winini and --edition, the rule that exactly one of DIR and --winini is given, and the edition check. If one copy is edited, the two commands can end up behaving differently. Both should share a single definition so they always accept the same input. Each command should keep its own --edition help text.

Right now defineConvert adds the DIR positional and the --winini option, sets DIR to exclude --winini, and adds --edition with an IsMember check against JST and JB. It also sets a callback that throws RequiredError("DIR or --winini") unless exactly one of the two was given. defineCompare repeats this block word for word, and only the --edition description differs. I am moving the block into a helper in the headless unit. The helper takes the subcommand, the Instalacja struct and the edition description. Only the header needs a forward declaration of CLI::App. Putting the sub.callback inside the helper is a little risky, because a later sub.callback on the same command would replace it. Neither command sets another callback after this, but I should state the rule clearly in the header comment.

In the same place I am exposing nazwaRodzaju, which is currently in the anonymous namespace. That lets the JSON summary drop its duplicate nazwaBoxu, which maps the same four kinds to the same strings. Tests should pin down three things: the command fails when both DIR and --winini are given, it fails when neither is given, and an edition other than JST or JB is rejected. These tests should run for both convert and compare.